The Skerrow and Pellmoor test suites each drive the one sign-in through the authorisation library's headless browser. Each carries its own copy of about thirty lines to do it: setting the browser environment, a callback that waits on a condition variable, configuring the OAuth2 object, waiting up to 60 seconds, and saving the resulting state. The copies differ only in the provider type string. When the sign-in steps change, every copy has to be edited in the same way. The tests should share one sign-in path, and each test should keep checking the result code and using the saved state as before.

Today the Skerrow connect test signs in inline. It sets QF_BROWSER to "headless" and QF_ACCOUNT_SITE to the fake site URL, and declares a local IAuthCallback_V2 that records the error under a mutex and notifies a condition variable. It builds an OAuth2Impl with the provider's authorize and token URLs, client id and secret, a "type" of "skerrow4b" and an "app" of "Quillfern", and waits up to 60 seconds for a result. It then asserts zero, saves the state, releases the object and unsets QF_ACCOUNT_SITE. The Pellmoor nodes test does exactly the same with "pellmoor". The duplication is the problem.

I'll move this into a shared kit helper next to the fake provider, in tests/kit/fakeprovider/headless_sign_in.h. It takes the provider, the site URL and the type string, writes the result code through an out-parameter and returns the saved state. The test then asserts the result code itself. The helper can't usefully ASSERT inside a non-void function, so the check stays with the caller. In this file, the condition_variable include goes away and the helper's header comes in. oauth2_impl.h probably stays, since LibraryTokenHost or other tests here may still use it. That is worth a check rather than dropping it blindly.

The helper has to keep the edge behaviour of the old code. If Authorize fails, or the wait times out, the result must stay something other than zero so the caller's assertion fails. The old code never unset QF_BROWSER, so I shouldn't quietly add side effects that other tests rely on not having. The release and the unsetting of QF_ACCOUNT_SITE must still happen. The existing test then pins the behaviour down: a zero result, and a saved state that the token host turns into working tokens for both the personal and non-personal resource.